Writing the covered cases for a solution is slow and memory-hungry on large studies, where terms cover millions of cases. Each term's case list gets copied more than once before it is printed. The output text must stay byte-for-byte the same, but the listing should avoid those extra copies.

Right now Solution::write_cases keeps the result of tt.covered_cases(terms) as a const vector of vectors. It passes each inner vector by const reference to Term::write_cases. That function then copies the list into a local covered so it can stable_sort it by membership. So every term's case list is duplicated just to be sorted. The single-term overload does the same with a temporary that is about to die.

I want to take the vector by value in Term::write_cases and move into it from both callers. The local copy then goes away, and sorting happens in place on storage the caller no longer needs. That means dropping const on covered in Solution::write_cases, adding <utility> for std::move, and changing the declaration in the header to match. Passing a non-const reference instead would also avoid the copy, but then the function would quietly alter the caller's data. Taking the value makes the hand-off explicit.

Terms with no covered cases still take the early-return path. A test should check that the output is byte-identical before and after, including the empty case and a multi-term solution, with plain both on and off.